Walking the components of a base type over an entity gives wrong results when behaviour kinds derive from one another. The same component can come back more than once, and components can go missing, depending on whether a base kind was added first or was only met as the base of a later kind. Any dispatch over a base type (Component, Behavior, a user base behaviour) should reach every matching component exactly once, whatever the creation order.

Today a ComponentList keeps its derived lists in a map keyed by type, and GetDerivedComponents recurses into each of them. The store files a new list under the bases that get_base_classes reports. A base list that is only met as a base is made on the spot, but it is never filed under its own bases. So when a mid-level kind is created that way, its components are unreachable from Component or Behavior. If get_base_classes also reports indirect bases, which is probably the case, a deep list ends up filed both directly and under an intermediate list. The recursion then reaches it twice.

I want to drop the recursion. Each list will hold a flat vector of every list derived from it, directly or not, in filing order, and will refuse a list it already holds. GetDerivedComponents then takes the entity's own component plus one lookup per filed list, which gives exactly once by construction. For that, the store must make every list through one path that files it under all of its component bases, creating those bases recursively the same way. Map lookups by type go away, so GetDerivedLists returns the vector, and callers of it need a look. While I'm in the store I'll also stop requirement lists that name each other from recursing forever. Tests should cover both creation orders for a base and derived behaviour kind, checking a count of one from each of Component, Behavior and the base list, and zero from the derived list for the base-only entity.